Several test fixtures (module, window, option and declaration tests) each repeat the same setup: derive from ZamTest, own a TestAdapter, initialise ZAM with it, create a window, and release it at teardown. The duplication makes fixtures noisy and easy to get subtly wrong. We want one shared base that provides the adapter and window.

Today each fixture, including ModuleTest here, calls ZamTest::SetUp, then ZAM::initialize(&adapter), then ZAM::createWindow(). It declares its own TestAdapter adapter and ref_count_ptr<ZAMWindow> window. In TearDown it resets window before ZamTest::TearDown. The order matters: the window has to go after the modules and options that depend on it, and before the base teardown. Writing this by hand in every fixture invites drift. I'll move adapter, window, the initialise/create sequence and the window reset into a new base class, WindowFixture, in support/window_fixture.h, deriving from ZamTest.

Each fixture then derives from WindowFixture, calls WindowFixture::SetUp first and WindowFixture::TearDown last. Fixture-owned pointers (provider, module, shared, secret) still get cleared before that call, so they are released before the window. WindowTest has no extra state, so its TearDown override can go entirely. It still sets adapter.onLoad after the base SetUp, which needs adapter to stay protected in the base. This is a refactor, so the existing tests should pass unchanged.